When a report is exported as a Word document with its table fitted to the contents, a table of six columns or fewer is always set on portrait pages at 12 points. Long tables with wordy columns (titles, remarks) therefore wrap heavily and run to many pages. A fitted table should be set at 10 points, as dense tables usually are. It should go on landscape pages whenever that clearly saves pages. The text after the table must stay at 12 points. Tables with fixed, equal columns should keep their current size and orientation.

Today ReportDocumentXml decides orientation from the column count alone: landscape only when the table is on and has more than kPortraitColumns columns. It then either splits that page width equally or calls FitColumnWidths for a fitted table. The fonts come from the document defaults through ReportStylesXml, which passes only the font name. Paragraphs outside the table carry just rFonts and no size. Nothing in the code knows how high a table will be, so it cannot tell whether turning the page would help a six-column table whose title column wraps to five lines per row.

The measurement side is being reworked into TableMeasure. It measures the lines once at a given font size, gives FitWidths for any available width, and estimates HeightTwips for a set of widths. That lets me compare pages directly. For a fitted table I measure at kFittedTableHalfPoints and fit widths for landscape. If the table is wide, landscape is the answer as before. Otherwise I also fit for portrait and compute pages for each, portrait height against kTextHeightTwips and landscape height against the turned page's height, which is the portrait text width. Landscape wins only if it saves at least a fifth of the pages (kLandscapeSavesPercent). I compare in integers: landscapePages*100 <= portraitPages*80. Without that margin, a table that saves one page in thirty would flip orientation for no real gain. I put this in a small LayTable helper returning the widths and the orientation, so ReportDocumentXml just takes them and feeds DocumentXmlEnd. I name the page constants so that the landscape width and height are visibly the portrait ones swapped.

I considered keeping the column threshold and simply lowering it for fitted tables. But the count says nothing about how much text each column holds, and the measurement already exists. The unfitted branch stays exactly as it is: equal widths, landscape only above kPortraitColumns. This keeps fixed layouts unchanged.

Font size needs two places. The styles' defaults become 10 points when the table is fitted and 12 otherwise, so the table cells pick up the smaller size without carrying it per run. ReportStylesXml therefore needs the layout, and its callers probably need updating to pass it. DefaultStylesXml must accept a size; I still need to check that it does. Paragraphs outside the table must then carry their size explicitly. FontProperties gains sz and szCs at kTextHalfPoints so the trailing text stays at 12 beside a 10-point table. Its comment gets updated to say so.

Edge cases: a short fitted table takes one page either way. The 20% rule then keeps it portrait, because 100 is not at most 80. Page counts round up, so a zero height gives zero pages for both. Zero is at most zero, so that degenerate case picks landscape; it probably cannot arise with at least one line. Pages uses long long so heights of huge tables don't overflow the multiplication.

Tests should pin down several things. A fitted table's styles carry size 20 and a fixed one's size 24. The paragraph after the table carries szCs 24. A long six-column fitted table of wordy rows turns landscape with a table width of 14570. The same table with fixed widths stays portrait. A three-line fitted table stays portrait with a portrait-width table.